Opening an archive reads and decodes its whole name list straight away, even when the caller never asks for a name. That costs time on every open, and on large lists most of it is wasted. Names should be read only when something first needs them. Results must stay the same: a damaged list still produces its error, and a commit must never lose or corrupt the list.

Today the CVrkAdvance constructor and ClosePacket keep no record of whether the names have been read, because OpenPacket always decodes them. GetFileName and NameCount read m_pNameList directly and assume it is already filled. My plan is to add a one-byte pending flag. Open will only open the list side file and set the flag. A single entry point, EnsureNames, will decode the list on first use and clear the flag. If decoding fails, it returns the error, sets g_nVrkErrCode, and leaves the flag set, so the next call tries again. ClosePacket has to reset the flag next to the name list and cache clears so that a later open starts clean. NameCount loses its const because it may now load the list. It returns 0 when the list cannot be read, and the header comment needs to say so.

The obvious alternative is to keep a pointer check inside each getter. I would rather give every place that depends on names an explicit call: GetFileName, GetListText, patch collection, add, delete and compact. Add, delete and compact must load the list before they change anything. Otherwise a name edit would land on an empty list, and the commit would overwrite the real list with it. The commit itself is a special case. If the names are still unread and the list record on disk already matches what the commit would write, it should keep that record and not load the list at all. Tests need a switch that restores eager loading, so that both modes can be compared. They should check that a damaged list fails either at open or at the first name use.